Converting an image into the bitmap that the tracer consumes is slow on large images. Each pixel is packed into the tracer's words one bit at a time, and that per-pixel loop is a visible cost before tracing even starts. I want this packing step to be faster. The resulting bitmap must be bit-for-bit identical for every image width, including widths that are not a multiple of 8 or of the word size.

In TraceOutlines, each row of 0/1 bytes is packed into potrace_word words by shifting in `src[x] & 1` one pixel at a time. The word is then left-shifted so the first pixel sits in the top bit. This is a serial dependency per pixel. I can handle eight pixels at a time instead: memcpy eight bytes into a 64-bit integer and mask each byte to its low bit, which keeps the old `& 1` behaviour for bytes that are not exactly 0 or 1. Multiplying by 0x8040201008040201 gathers those eight bits into the top byte. With little-endian loads, the first byte lands highest, so shifting right by 56 yields eight bits in pixel order. No partial products collide, so there is no carry. I prefer this to a 256-entry lookup table because it needs no memory and reads straight from the byte row. The trick fills 64-bit words, so I will assert that WordBits is 64. Byte order probably matters too; the BMP decoder already asserts little-endian for its own table.

Any remaining pixels, up to seven, still go through the per-bit loop. The final alignment shift now applies only to partial words. That matches the old result, since a full word shifted by zero. Tests should compare the packing against a plain per-bit reference for widths 1, 7, 8, 9, 63, 64, 65 and larger, and for source bytes with high bits set.